The VM's runtime error texts are string literals scattered across the dispatch loop, the call and generator code, the object operations and the bytecode stream reader and writer. Several texts are repeated in more than one place, such as "stack overflow", "wrong number of parameters" and "Native stack overflow". This makes them hard to audit, keep consistent, or later reword or translate. I want every runtime error text defined once, in a single place, and used by name wherever it is raised. What scripts see must stay exactly the same, including the existing misspellings.

Right now every failure path calls `Raise_Error` with an inline printf-style format string. In the dispatch loop these include "Native stack overflow" at the top of `Execute` and "attempt to call '%s'" for a non-callable value. They also include "division by zero", the bitwise-operation texts, the three vargv checks, the yield and resume texts and "internal vm error: bad opcode". The same kind of literal shows up in `BindParams`, `StartCall`, `ResumeGenerator`, `CallNative`, the index, compare and parameter-type raisers, `NewSlot`, `DeleteSlot` and the stream `Writer` and `Reader`. Nothing ties these duplicates together. If someone rewords "stack overflow" in `StartCall`, it quietly drifts from the copy in `ResumeGenerator`.

My plan is a shared header that holds each distinct message exactly once as a named constant in its own namespace. Every file that raises errors includes that header and passes the named constant where it used to pass the literal. I am keeping `Raise_Error` as it is, variadic and format-first, and leaving the format arguments at the call site. The obvious alternative is an enum of error codes looked up through a table, or one helper function per message. Both would mean touching the signature and every caller's argument handling for no gain at this stage. Named constants change nothing about how formatting works, and a text that is used in several places simply becomes one name used several times.

For names, I derive each one from the words of the message and drop the punctuation and format specifiers. That gives names like `DivisionByZero`, `AttemptToCall` and `IndexingVargvWith`. Misspellings carry over into the names, as in `ComparsionBetweenAnd` and `TryingToResumeAOnlyGeneneratorCan`. That is a little ugly, but the texts themselves must not change. Scripts and tests may match on them, so fixing "comparsion", "genenerator" or "trucated" is a separate, deliberate decision and not part of this move.

The risky part is format strings. Each constant must keep exactly the specifiers its callers supply arguments for. That covers the `%.50s` precision in the index and comparison errors, the `%d` plus two `%s` in the parameter-type error, and the yield message, which takes its `%s` from a literal "null" argument at the call site. I'll keep that argument there rather than baking "null" into the constant, so the text matches the resume message's shape. If `Raise_Error` carries a printf-format attribute, the compiler can probably still check constexpr arrays less reliably than literals. That makes careful one-to-one transcription matter more. I also need to handle messages with no arguments, like "vargv index out of range", so they don't gain a stray specifier.

Beyond the dispatch loop, the call and generator file, the object-operations file and the stream reader and writer all need the include and the same substitution. The compiler, the base library and any standard library modules probably raise errors too. They still need a look, and I'll decide whether to fold them into the same header now or in a follow-up. The header should hold only data, so including it everywhere adds no coupling.

Tests should pin the exact error strings that scripts observe after the move, including the formatted arguments. Good cases are division by zero with integers and calling an integer, which yields "attempt to call 'integer'". Others are indexing vargv with a non-number, going out of vargv range, resuming a dead generator, deleting a missing table key, comparing incompatible values and deep recursion hitting "stack overflow". A stream round-trip with a truncated reader should still give the read-failure text. The bad-opcode path is hard to reach from scripts, so I'll accept checking it by review.